When a report has more than one page, the totals on a later page are wrong if its data band sits at the same position in its page as a data band on an earlier page. For example, a second page whose footer counts and sums its own two rows also counts the three rows of the first page's unrelated data band. Each page's totals (COUNT, SUM and the like) should run only over the rows of that page's own bands, so a two-row second page reports a count of 2 and the sum of its own amounts.

Today an expression that holds totals records the band that feeds it as `feedBand`, which is an index into the bands of its page. When a data band emits a row, the feeding step walks every expression in `exprs` and updates those whose `feedBand` equals the band index and that have total kinds. Nothing in that check says which page the expression belongs to, so a row of band 0 on page one also feeds the totals of band 0 on page two. The argument slots have the same flaw: `argumentSlots` is keyed by the band index and the trimmed argument text, so two pages with the same band index and the same argument text share a slot.

I will make the page part of the identity in both places. While compiling, I keep the index of the page being built in `compilingPage` and key the slots by (page, band) plus the argument, so one slot always belongs to one band of one page. For feeding, I could add a page field to each expression and check it in the loop. Instead I build a per-band list, `fed`, on each page's runtime once the page's bands are compiled. Expressions are appended to `exprs` as the page compiles, so recording `exprs.size()` before the page starts lets me collect just that page's expressions with total kinds and a `feedBand` of zero or more. The feeding step then walks only `pageRt->fed[band]`. This drops the per-row scan over every expression in the report, and the page check comes from the data structure rather than from a condition that could be forgotten.

Some things still need checking. `pageRt` must point at the page whose band is emitting when feeding runs. Every band index passed in must lie within that page's `fed`, which is sized to `rt.bands`. The filter has to keep the old exclusions: no kinds means nothing to feed, and a negative `feedBand` means no feeding band. Slot allocation still sizes `argumentValues` and `argumentRows` to the total slot count, so it is unaffected.

A test should build two pages whose data bands get the same index and are bound to different sources, with three rows on the first and two on the second. A data footer on the second page counts a code and sums an amount. The footer must show 2 and the sum of the second page's amounts only, and the first page's rows must not leak in.